When a till commits a sale or refund and the server writes it but the answer never reaches the till (the connection drops), the associate presses OK again. The till then resends the same basket. Today the server treats this as a new transaction. It checks stock again, which may refuse the sale as out of stock, or it records the sale a second time and takes stock and customer credit twice. A resend of a till's last commit should get the original answer back and change nothing. This must also hold after the server restarts.

Today Commit takes the lock, runs CheckSale or CheckRefund against the current items and customers, appends a journal entry and applies it to stock and customer. A resent commit from a till hits the checks first. The first round has already taken the stock, so the resend either fails with an out-of-stock refusal or passes and is applied twice. Nothing links the resend to what was already committed.

I'll keep, per till keyed by computerName, the kind, the transaction as it was sent and the answer it got (committed number plus kCommitOffset). At the top of Commit, before the checks, a match returns that stored answer. A match means same kind, and SameCommit says the transaction differs only in the time and date texts, which the terminal rewrites at each press. Checking before the checks matters, because the checks would refuse exactly the case I want to answer. Only the last commit per till counts. Remembering more would wrongly swallow a genuine repeat sale of an earlier basket. A refund never matches a sale because of the kind check. Another till with the same expected number is its own sale, since the key is the computer name.

For restarts, the journal entry has to keep the number the till sent. The stored transaction's number is the committed one. So JournalEntry gains an expected field, written from t.number. Load then rebuilds the sent transaction with that number and calls Remember for each entry, so the last one per till wins. Older entries carry 0 there, and probably never match a real resend. The journal format and its reader need the new field.

A test should cover these cases. A resend with a new time and date gets the same answer with unchanged stock. Another till's sale with the same number is its own. A changed basket is a new sale. An older basket is refused. Resends after Reopen still match. A refund is a new commit, and a customer's credit is charged once per sale.